Mail labelled US-ASCII, ISO-8859-1, ISO-8859-9, TIS-620 or GB2312 often uses characters only the wider superset encodings define, such as curly quotes and dashes in 0x80–0x9F. Today that text decodes wrongly. Charset labels should be read the way browsers read them, so such mail shows correctly.

Today, a part's charset goes to encodingByInternetName, which returns the table's encoding for the name exactly as labelled. ISO-8859-1 then makes 0x92 and 0x96 into control characters instead of an apostrophe and an en dash. Labels outside the table, or odd spellings like "utf8" or "ISO8859_1", get a null encoding, and the caller falls back to a guess. I'll add one header entry point that takes a raw label, trims it and ignores case. It maps WHATWG's narrower labels to windows-1252, windows-1254, windows-874 or GBK, then tries the table. Failing that, it asks QStringDecoder whether the converter knows the name. If so, it maps the converter's canonical name back through the same rules and the table. Failing that, it returns an encoding marked with a separate code outside the table.

I'm keeping encodingByInternetName strict rather than widening it in place, because other callers likely rely on exact names. An empty or unknown label must give a null encoding, so any non-null result can always convert. The bench should read parts through the new lookup too. Tests should pin the mapped name and real decoding for each family, cover padded labels and spelling variants, and check that only encodings absent from the table carry the outside code.